When the calibration control is clicked or scrolled, it reports its new value to the host with no begin/end edit around it. Hosts then may not record the change as a proper, undoable automation gesture. It should report one complete edit, the same way every other control's change is reported.

Today CQORCalibrationControl::onMouseDown sets value from the selected step (selected times threestep::kStep) and calls valueChanged(). onWheel does the same whenever threestep::wheelTarget gives a value different from the current one. Neither path calls beginEdit or endEdit. Hosts that record automation or undo by gesture may drop or mangle these changes. The mouse-down returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no mouse-up will arrive later to close a gesture. The bracket therefore has to open and close right around valueChanged(). The meter selector and horizontal switch get the same treatment, so the calibration control should match them.

The editor side probably needs a look too. A change made by the control must not swap panels or strips while the edit is still open, or endEdit would reach the host before the change has landed. In onWheel, an unchanged value should still send nothing, so the bracket belongs inside the next != value check. A test should pin down that a click gives exactly begin, change, end, and that a wheel move at the limit gives no edit at all.